The own-ship marker is built in two places: the main form's GPS handler and another window's ship helper. Each copy sets its own group name, red colour and 16-pixel size, and target markers hard-code the same size. I want one shared definition, so the ship looks the same everywhere and a style change happens in one place.

In TMainForm::DoGPSChange, the first fix creates fShip through Map->AddMarker with the "_ship" group. It makes the marker non-owning, hidden, graphic-less and a siDirection icon of kMarkerSize width and height in kShipColor. Later fixes make it visible. The other window's addShip repeats almost all of this with literals "_ship", 16 and kRed, and the target marker code keeps its own kTargetSize and kTargetColor. The style is therefore defined three times and can drift. I'll add one AddShipMarker beside SetMarkerDirection and AddTargetMarker, and the form's local kShipGroup, kShipColor and kMarkerSize will go.

The shared helper creates the marker hidden, as the form needs. addShip will then call SetVisible(true) itself, because it shows the ship right away. The constants have to live in a shared header, probably the same one that declares the helper. The other window can then define kRed and kLightGreen from kShipColor and kTargetColor, and target markers use kMarkerSize. A test should check that the helper returns a marker in the "_ship" group, hidden, with siDirection, 16×16 and red. It should also check that the other window's ship is visible and has the right angle.